Halftoning should look up material ratios at each voxel's real position in millimetres. Position-dependent ratios, such as a gradient across a part, should then change where the model says they do, not at a point shifted or scaled by the voxel grid. The behaviour needs a regression test so it stays correct.

The halftoning job asks a Component::ValueSampler<Ratios> for the ratios of every voxel. Existing tests only use samplers that return the same ratios everywhere, or that vary in ways that do not depend on the exact coordinates. So nothing checks which position is passed to Sample. I suspect the job passes index-space coordinates, or world coordinates without the half-voxel centre offset. That would leave gradient boundaries in the wrong place. I still need to read the sampling call in the job and confirm how it maps a Coord to millimetres.

The fix should turn each voxel's index into its world-space centre in millimetres, using the grid transform, before calling Sample. A test pins this down with a sampler that switches from label 0 to label 1 at x < 1.5f. The part spans 3 × 3 × 0.3 mm. I expect the voxel-size setup there to give 0.1 mm voxels, which puts voxel 14's centre just below 1.5 mm and voxel 15's just above. The test then checks that column 14 is label 0 and column 15 is label 1, for every interior y at z index 1. An index-space lookup would put the boundary in a different column and fail.